Loading or building very large drawings in the node store is slow. When millions of entity records are appended, most of the time goes into page faults as each fresh block of node memory is touched one page at a time. Every new node is also fully reset before use, which repeats work the memory could already provide. Node allocation should get noticeably faster for very large jobs. Behaviour must not change: each new node must still start as a cleared free node linked to the nil sentinel.

Right now `NewNode` grabs a new block through `std::make_unique<EntityRecord[]>(NodesPerBlock)` each time the current block fills up, with 16384 records per block. It then assigns `EntityRecord{}` to the node before setting `kind` and `next`. The block memory comes from the general heap, so every 4 KiB page causes a fault the first time it is written. With millions of records, those faults take up most of the time. The value-initialisation done by `make_unique` plus the per-node reset also writes every byte more than once.

I'll size each block in bytes instead, 2 MiB, and derive the record count from `sizeof(EntityRecord)`. Each block gets its own anonymous `mmap` call with `MAP_POPULATE`, so the kernel maps and commits the whole block in one call rather than one fault per page. On failure it throws `std::bad_alloc`, which keeps the behaviour callers get today. Anonymous pages are guaranteed zero, so the per-node `EntityRecord{}` reset can go. That only holds if a zero bit pattern is a valid cleared record, meaning plain integers, enums and pointers. I should check that `EntityRecord` has no members whose default value is non-zero and nothing that needs a constructor. The non-zero fields, `kind = FreeNode` and `next = &nil_`, are still written explicitly.

Ownership changes too. `blocks_` in the header becomes a vector of `unique_ptr` with a custom `BlockDeleter` that calls `munmap` with `BlockBytes`. The deleter is declared in the header and defined here. A test should check that a fresh node reads the same as a value-initialised record apart from `kind` and `next`, and that allocating across a block boundary works.